Typing a month count that does not fit, such as 40000, at the months prompt currently kills the whole session. The program shows a fatal "Error 06 occurred in module" report, waits for a key, and exits with status 255. Instead, the value should be refused with a message on the bottom line explaining the allowed range of -32,768 to 32,767. The user should then be able to correct the entry in place and carry on normally. One bad keystroke should not lose the user's session.

Today, entering 40000 at the months field, which sits around row 20, column 57, produces an overflow. That overflow surfaces as the fatal "Error 06" report with "Hit any key to return to system", and the process exits with 255. The month count evidently has to fit a signed 16-bit range, and nothing checks it before conversion, so the overflow reaches the generic fatal-error handler. I don't want to soften the fatal handler itself, since other Error 06 cases may still need it. I would rather validate the typed value at the point where the months field is accepted. That point should reject anything outside -32,768 to 32,767 before it is converted.

On rejection, I plan to write "40000 is out of range: months run from -32,768 to 32,767" at column 2 of row 25. The message should echo the number the user actually typed. I also plan to leave the typed text in the field with the cursor still there, so four backspaces turn "40000" into "4". The session must not exit; it waits for input. The message's wording uses thousands separators. The boundaries themselves must stay accepted, and negative values are still allowed. I should check how the error line gets cleared once a valid value is entered.

The test should pin down several things. The message appears at row 25, column 2, and no exit happens within a short wait. After correcting the entry and pressing Enter, the "Press C to continue" screen appears with "4 " at the months position. F10 then ends the session with status 0. That shows the session carries on normally instead of falling into the fatal path.